Our graph files need to carry the ranges of the family constants for the ten functions alongside the graph. They should sit in their own stream inside the compound file and come back intact when the file is reopened. Files written without them, and flat files of the older layout, must open exactly as before.

Separately, a damaged file today shows the user the storage library's raw wording, such as "Inconsistent block allocation table". Users should instead get a plain sentence in the program's own words. The library's or system's explanation should appear only as a secondary detail. The message should also tell a file that cannot be opened at all apart from one that is damaged.

Today `ParseContents` opens the compound storage with libgsf and reads a single child, `StreamName`. Each failure goes straight into `result.error`. When `gsf_infile_msole_new` fails, `ErrorText` puts the library's message there, or a fallback if there is none. Missing, oversized or unreadable streams get fixed sentences that begin "The file…". `ReadContents` passes `file.errorString()` through unchanged as the error. The caller therefore receives one opaque string and cannot tell "permission denied" from "corrupt storage". When the library has spoken, that string is often its internal jargon. `BuildCompoundFile` writes only the one stream.

For the error side, I want the read result to say why it failed, not just that it failed. That means a failure category that separates cannot-open from damaged, plus a detail string next to the user-facing error. In `ParseContents`, every failure is a damaged file. A small `fail` lambda can set `Damaged`, set the message, and clear `contents` and any ranges, so no exit path leaves half-filled state behind. The messages start with "It …" so the document side can place them after its own sentence about the damaged file. The library's words go into `detail`. I'll replace `ErrorText` with a version that only takes and frees the `GError`. It has to run before the storage check, because the error must be freed even when the storage opened. In `ReadContents`, an open failure and a `readAll` failure become `CannotOpen`, with generic text and the system string as detail. The oversize check (`MaxContentsSize` plus 1 MiB) is a property of the bytes, so it counts as damaged.

For the ranges, I could copy the existing read block for a second stream, but it is the same steps: look up the child, check the size against a limit, resize, read. I'll pull it into one `ReadStream` that reports read, missing, too large or unreadable. I'll do the same for writing with `WriteStream`. The "Contents" handling then becomes a switch over those outcomes. The ranges get their own limit of 64 KiB, since the constants are a few kilobytes and the 64 MiB contents ceiling would be absurd for them.

The subtle case is a ranges stream that exists but is too large or unreadable. If I treated it as absent, the document would quietly behave like an old file with no ranges and drop the data without saying so. So `hasConstantRanges` is true whenever the stream is anything other than missing. The bytes stay empty in that case, and the document can report that it had ranges it could not read. A zero-length stream is also present. Flat files never reach this code, so they keep `hasConstantRanges` false.

On the write side, the ranges go in as an optional pointer that defaults to null, so existing callers of `BuildCompoundFile` and `WriteContents` still compile. With no pointer, the file still holds just "Contents". The ranges stream is written only after "Contents" succeeds, and the storage and sink are still closed on every path. The header needs the new stream name, the failure enum, `detail`, `hasConstantRanges` and `constantRanges`. The document's open path probably needs to build its message from `failure`, `error` and `detail`, and to pass the ranges in and out. That still needs a look.

Tests should round-trip ranges of several sizes (0, 1, a mid size, and one past the old few-kilobyte expectation but under the limit) and check `hasConstantRanges` and the bytes. They should check that a file built without ranges, and a flat file, report none. An independent reader such as gsf's `cat` should confirm both streams are real. Truncated compound files must fail as `Damaged`, with an error that starts "Its " and never contains library words like "allocation". Those words should survive only in `detail`.